The standalone Dorvane demo window shows the plain file list, without localized texts and without a right-click menu. It should show the list the way the full application does, with captions in the selected language and the standard pop-up menu, so the demo reflects real behaviour.

The demo's main installs the program texts, calls SwitchLanguage(0), and then creates a bare TFileListView. That class has no language hookup of its own. As a result, the window never picks up the localized captions, and right-clicking does nothing useful. The pop-up menu now lives on the view behind SetShowStandardPopUpMenu, so the demo has to opt in. The localized variant comes from filelist/gui/FileListViewSpr.h, and I want that one instead. I will switch the include and the type to TFileListViewSpr and call SetLanguage on it after SwitchLanguage. I expect SetLanguage to pull the current texts, but I still need to check what it refreshes.

I could instead call SetPopUpMenuCaptions by hand on the base view. That would duplicate work the Spr wrapper probably already does. The call order matters. Language must be applied before the menu is built so the menu items get translated captions, or the menu must be re-captioned when the language changes.

A quick manual check should confirm three things: the menu opens on right-click, its captions match language 0, and the window title, size and show call still work as before.